The zip reader's error messages are hard-coded English literals. They cover an archive that cannot be read, a missing archive, a member that is encrypted, uses an unsupported compression method, is absent, too large for memory, unreadable, damaged, or holds more or less data than recorded. The rest of the interface already takes its texts from the language file, so a user who picks another language still gets these failures in English. Every one of these messages should come from the language file, with the same placeholders filled in the same order, so archive errors appear in the chosen language.

Right now every failure message in the reader is built with QStringLiteral and then .arg calls. That covers openForReading (both the empty-file case and zip_open failing), openExisting, walkEntries when zip_stat_index fails, unreadableReason, extractToMemory, and the several checks in readWhole. The rest of the program looks its texts up through the language table, and this file never includes it, so these strings are English no matter which language is selected. The extractor and writer have the same gap, and I'm converting them at the same time.

The way the project already works is to look a text up by slot number through Lang. I'm giving the slots names in the shared header that holds every slot number, so code writes Text::MemberDamaged and never a bare number. For the reader that means ArchiveUnreadable, ArchiveMissing, MemberEncrypted, MemberMethodUnsupported, MemberAbsent, MemberTooLarge, MemberUnreadable, MemberDamaged, MemberTooLong and MemberTooShort. One other approach would be Qt's tr() with .ts files. I'm not taking it because it would mean a second translation mechanism next to the language file every other text already uses. Keeping the numbers in one header also stops two modules from quietly claiming the same key.

The main thing to keep intact is the placeholder layout. Each call site chains .arg in a fixed way. Some pass two strings in one call and then numbers in further calls, as in MemberTooLarge with path and archive, then size, then maxSize. Others pass three strings in one call, as in MemberUnreadable and MemberDamaged with shown, archive and the libzip error. The English entries in the language file must keep %1, %2, %3 and %4 in exactly those roles. A translation may move them around within the sentence, but it must not drop any. If a translated text lacks a placeholder that an .arg call expects, QString::arg leaves the text as it is and prints a warning, so the detail quietly disappears. ArchiveUnreadable is used in three places: the size-zero case, a failed zip_open, and a failed zip_stat_index. All three pass the archive name and then a libzip error text, so sharing one slot is fine.

The libzip error texts that get filled into these messages stay as they are; this change only moves the surrounding sentences. The unsafe reasons that come from ZipMemberName::unsafeReason are a separate matter and probably need a look. The extractor now passes a localized NameControlCharacter, and the reasons from other sources should match it so a translated sentence does not carry an English fragment.

Besides the header and the three source files, the language file needs these new keys in every language section. At the least, the English section must hold the exact current wording, so nothing changes for existing users. I should check what Lang returns when a key is missing from a section, whether that is an empty string or a fallback to English, because a missing key must not turn a failure into an empty message. Sections that have not been translated yet should probably copy the English text.

For tests, I would pin down the English output of each path so it still matches the old literals word for word. That means a zero-byte archive, a non-zip file, a missing archive, an encrypted member, a member name that is not in the archive, and a member larger than maxSize with its size and the limit shown. A further test should load a second language section and confirm that the translated text comes back with every placeholder filled. It would also be worth a check that every slot number in the header is unique and present in each language section.